Each record type spells its XML element name and its file rules in several places. The name appears as a string literal or local constant in the layout, in a hand-written recordFileOf specialization, and again in the entry lists built elsewhere. These copies can drift apart. Each record type should state its element name and strictness once, alongside its IO alias, and every other use should follow from that.

Today ResolutionInfo and PatternInfo repeat their element names three ways. Each passes a string literal to its RecordLayout. Each defines an explicit recordFileOf specialization that builds a RecordFile from that literal, RecordFileRules::Strict, and its append and read functions. A separate file also builds RecordEntries from the same literal. ModeInfo, ModelInfo and MediaInfo follow the same pattern with a local string_view constant. Nothing checks that these copies agree, so a rename in one place would quietly split reading from writing. I will move the name and the rules into the RecordIO template arguments in the header, so that ResolutionInfoIO carries "ResolutionInfo" and Strict. The layouts then read ResolutionInfoIO::kElementName, and the recordFileOf specializations go away in favour of what RecordIO provides. I considered keeping recordFileOf and only sharing the constant. That would still leave one hand-written specialization per type that has to be kept in step, so folding it all into the alias is tidier.

RecordIO needs a string non-type template parameter, which probably means a fixed-string helper. It also needs to expose kElementName, the file description and an Entries factory that takes the key lambda; the entry lists elsewhere are being switched to it. Any remaining callers of recordFileOf<T> for these types still need a look. Tests should save and load each record file and confirm that the element name stays the same and that Strict still applies: a missing element reads nothing and returns true, and an unreadable file still raises E_POINTER.